A window that hosts a game on the program's own server, the one handed in rather than created by the window, does not record the game to the configured games folder. Only a server the window creates itself records. Every hosted game should leave its record where the paths say.

Right now GameStarter::hostpress gives recordFolder_ to the server only inside the branch that creates a new TServer. When a server is already present, which is the case for the program's own server handed in, setRecordFolder is never called, so nothing gets recorded. The hosting test hides this by calling ann.server.setRecordFolder(paths.gamesFolder()) itself. I'll move the setRecordFolder call out of the creation branch so it runs for any server. I'll guard it with a non-empty check on recordFolder_, so an empty value never clears a folder the server already has. I'd rather not make callers set the folder on the server before handing it over, because the window already knows its paths, and recordFolder_ probably comes from setPaths.

The test should drop its manual setRecordFolder call and rely only on ann.w.setPaths(paths). It should then still find the host's record, and Bob's, in the shared folder, and both should read back alike. I'll reword the test comment so it names Ann's host. I still need to check that calling hostpress again on the same server and setting the folder a second time causes no trouble.